The timing window lets anyone read and overwrite its reception state directly: lane times, lap counts, ranks, the last lane, the lane maps. The tests do exactly that. They plant lane times by assignment, and they reach into the fake serial port's open flag, buffer and port number. Now that reception decides what a block means, the window should only report that state, and the port should only be observable.

The tests need to read this state without changing it. They should set up times the way an operator would, and simulate a vanished port as an event, not a flag flip. Every behaviour they check today must still hold.

Today `RaceWindow` keeps its per-lane state as public arrays indexed 1..10: `LaneTime`, `LapCount` and `LaneRank`. Next to them sit public `LastLane`, `LastTime`, `LastKind`, `GoalSeen`, `LaneMap` and `SpareLaneMap`. The race-header, lane-box, port-control and manual-entry tests index these fields directly. Some tests also write into them, for example `rig.w->LaneTime[6] = 5999` before checking that a rejected entry leaves the time alone. The fake port is handled the same way: the tests read `open`, `buffer` and `portNumber`, and they assign `open = false` to pretend the device disappeared.

The window is being rewired so that reception owns the lane state and the window delegates to it. `LaneTime(lane)`, `LapCount(lane)`, `LastLane()`, `LaneMap()` and the rest become const accessors. `SpareLaneMap()` reads the window's own `spareLaneMap_`. Header reset becomes a single `ResetLanes()` call on reception. Once the state lives behind read-only calls, none of the subscript reads compile, and the direct writes have nowhere to go.

I considered handing back mutable references so the tests could keep assigning. I rejected it because it reopens the very hole this work closes: a test could put reception into a state it can never reach itself. Instead, the rig gets a way to type a time into a lane, which probably goes through the manual-entry path. A planted 5999 then arrives the way an operator's would, and the finish tests that fill all ten lanes use the same route.

Typing a time has a side effect. The manual-entry tests show that a stored entry moves focus to the next lane's time box. In the arrows test, that would leave focus sitting on lane 4 before `Enter(3, "")`. The following check that the focused control is null would then fail, or worse, pass for the wrong reason. So I clear focus after seeding lane 3, keeping the assertion about an empty Enter doing nothing meaningful.

The rejection loop also needs care. It seeds lane 6 every iteration and then expects `txtKiro[5]` to be empty after each bad entry. I need to confirm that the seeding helper and `Enter` together leave that box as the test expects. If they do not, the expectation is measuring the helper and not the rejection. The fake port likewise needs an observable surface: `IsOpen()`, `Waiting()` for the discarded buffer, and `PortNumber()`. It also needs a `Vanish()` that drops the device without going through the window's close. That keeps "device removed" distinct from an orderly stop, which matters for the reopen-after-stop test, where the open count must not move.

The tests should keep pinning down the same behaviour, read through the new calls:
- The header resets entered and empty lanes alike to 999999.
- Loading picks up "1234A67890" and "1234567890".
- The lane boxes take only their first code-page character.
- `LastLane()` stays at 3 across a stop and a start.
- The rounded port number is 2 for " 2.5abc" and 4 for "3.5".
- After a stop, the waiting buffer is empty.
- A vanished port retries until it reopens.
- Unload leaves the port closed.
- Rejected manual entries keep the previous time.

The views and finish tests move to the same accessors, including `GoalSeen()` and `port.IsOpen()`.